Several statements in the canceller source run past the project's column limit or are broken in places the formatter would not choose. Other files are out of step with the formatting too. The source should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two statements in the canceller are out of line with the formatter. The signature of Canceller::AttachmentOf sits on one overlong line. In Cancel, the Collect call that deletes running statements from MON$STATEMENTS for FAttachment breaks its arguments after the opening parenthesis, and the SQL concatenation runs past the limit. I mean to rewrap only these. The signature breaks after the first parameter so the Handle lines up under it. The deleted initialiser breaks after the equals sign, and the string continuation is indented the way the formatter does it. Test files and the query runner get the same treatment, and those settle where the formatter puts them, including the enum, case labels and trailing comments, which the column limit does not decide.

I won't rename anything, reorder anything or touch the logic. The SQL text stays byte for byte the same, and the commit or rollback choice stays exactly where it is. That means no new test. The existing cancel and connection tests should pass as they are, and the real check is that running the formatter over the file changes nothing.